Start-up currently trusts too much about the files and folders it is pointed at. Cleanup of a killed program's working folder should remove only folders that are plainly ours: inside the temporary folder, with a working folder's name, and owned by the current user. Copying the operator's package should accept only a regular file. A pipe must not hang start-up, and a device must not exhaust memory. The package that is unpacked must be the same bytes whose signature was checked, even if the file is replaced by name afterwards.

The start-up tests already plant marks left behind by killed programs. One mark names a folder elsewhere, and one names a symlink in the temporary folder. The next start must leave both alone while it removes the truly stale folder. Those cases do not cover the remaining ways a lock file's recorded path can point somewhere it should not. The cleanup probably acts on whatever path the lock file holds, and that needs a look. I want it to refuse three kinds of folder. The first has a working folder's name but does not sit in the temporary folder. The second sits in the temporary folder but lacks a working folder's name. The third is owned by another user. Each test folder holds a keep.txt, and the test checks that it survives. The live programs' marks must still count as two, then one after close.

The ownership case can only be built when the test runs as root, because chown to 65534 needs that. So the check is guarded by geteuid() == 0 and skipped otherwise. The other two cases run for everyone. I prefer this to faking ownership, because the cleanup has to compare a real owner against the current user.

The package copy is the next gap. The operator names a file, and start-up copies it into the working folder as arhive.zip. The name is presumably looked at first and opened later, so what gets opened can be different. If a FIFO is opened for reading, the open blocks until a writer appears. Reading /dev/zero to the end never ends and keeps growing the buffer. A directory cannot be copied at all. I want startup::CopyPackage to throw an Exception that mentions "не обычный файл" for all three. The type check has to be made on the object actually opened, not on an earlier look at the name. For the FIFO this probably means opening without blocking before the check. Otherwise the test hangs rather than fails, which is why it is named as refusing at once. The test makes the FIFO with mkfifo and loops over /dev/zero, the FIFO and root.path(). It records an ADD_FAILURE if any of them copies.

The third need is that unpacking reads the checked bytes. Right now packagecheck::Check verifies arhive.zip in the working folder, and startup::UnpackAndDecipher reads that folder afterwards. If the unpack step opens arhive.zip again by name, a file renamed into its place between the two steps gets unpacked unchecked. Checking again just before unpacking would only shrink that window, so I would rather carry the verified content itself into the unpack. That could be the bytes held in memory, or the same open descriptor. Which of the two still needs settling against how Check and UnpackAndDecipher pass data today.

The test for this builds a good package and a forged one whose third entry is 5000 'F' bytes. It copies the good one in and asserts that Check is ok. Then it writes the forged one beside it and renames it over arhive.zip. After unpacking, fw.bin must be 5000 'f' bytes, meaning the good package's deciphered content. startup::RemoveWorkFolder must then still remove the folder.

These tests need sys/stat.h and unistd.h for mkfifo, geteuid and chown, plus the error and packageverify headers. Other suites move the same way: the pack tool's extract now refuses non-empty, linked or foreign targets, and signature dates are kept per signer. Those changes belong to their own files.